The species test fixture always marks liquid n-heptane as a fuel, so a test cannot describe a mixture where methane is the only fuel. Test files also build fuel/air mass fractions by hand with hard-coded O2 and N2 molar masses, and those copies can drift from the fixture's species data. Tests need a way to make methane the sole fuel, and one shared way to build fuel/air mixtures.

Today the fixture's liquid n-heptane entry always sets ifuel to 2, with no option to turn that off. The equilibrium tests keep a local fuel_air helper that uses literal molar masses 31.9988 and 28.0134. The hydrogen test builds its fuel/air mixture inline in the same way. I will add a heptane_is_fuel field to SpeciesFixtureOptions. It defaults to true so existing callers keep their behaviour, and false sets heptane's ifuel to 0. I will also move fuel_air into the shared fixture header as a declaration and take the O2 and N2 molar masses from nasa9(...).mw, so the fixture's data decides them. An option is better than a second fixture loader, because load_species_fixture already passes options through. The fuel_air declaration is why the header now needs <vector>.

The fuel index is 1-based, as at the call sites. The H2 call passes fx::product(kH2) with an o2_per_fuel of 0.5. The callers that drop their local helper need a check. Tests should show that the shared helper's mass fractions sum to 1. They should also show that the element balance per CH4 still holds, and they should cover the run where methane is the only fuel.